Closing a serial port handle that was never opened should not fail or crash. It should only leave a line in the trace log, "Intento de cerrar puerto no abierto (Handler N)", so that misuse by callers can be diagnosed. Today this behaviour is not pinned by any test.

The trace tests already cover long messages, short paths, and the link's single-byte messages. Nothing exercises comClose from the serial transport on a handle that is not open. My understanding is that comClose checks whether the handler is open and, when it is not, writes a timestamped trace line instead of touching any port. I still need to confirm that against the implementation and make sure it does no other work on that path. I'm including "fiscal/serial_transport.h" so the test can call fiscal::comClose directly, rather than going through OpenComFiscal and the link, which would open real state.

The test calls comClose(5) on a fresh fixture where no port is open. It then checks the captured trace text exactly, including the fixture's fixed clock prefix "04/03-09:05:03: " and the trailing "\r\n". Handler 5 is arbitrary. It only has to be a handle that is not open, and the fixture's clean state is what guarantees that. Matching the whole string, not a substring, pins the message wording, the handler number formatting and the line ending together.